The desktop window tests retry clicks and key presses up to three times until the expected effect appears. The retries were added because, without a window manager, input right after a sheet closes can land on the wrong window. They hide real bugs, though. A closed sheet that keeps the keyboard, or a pointer aimed at a widget not yet laid out, now passes on a later attempt. Each click and key press should happen once, and a test should fail plainly when focus or input goes to the wrong window.

In the shared fixture, `clickUntil` clicks a widget up to three times and waits up to two seconds after each click. `press` also tries up to three times: it moves the pointer over the window's child and sends key downs and ups. The retries exist because the first input after a closing sheet can go to the window that closed. That is a race in the harness, and it can also be a real bug where a closed sheet never hands focus back. Retrying makes the two look the same.

I am making each action happen once. `clickUntil` becomes `click`: one real click, then a wait for the effect. `press` first waits for the window to be active and fails with the window's title if it is not, then types the combination once. To make a single attempt reliable, the pointer helper should sync the display before running the command. It should also wait until the target widget is mapped and has a size, so the pointer is never aimed at a widget that has no place yet.

In this file, the fixture's `click` helper has the same name, so its call to the base method has to be qualified as `EditorWindowTest::click`. The work-set add-menu test's two `clickUntil` calls become `click`, and its arguments stay the same. Other tests, such as the service manager ones, need the same rename. They should also check that the window beneath a closed editor or manager becomes active again, so a sheet that keeps the keyboard is caught instead of retried around.